On processors without AVX2, the sparks' trail blur draws only two rows at a time. Each pixel waits on its freshly blurred left neighbour, so the SSE2 path is bound by latency and leaves most of the pipeline idle. I want the SSE2 path to run noticeably faster. Its output must stay exactly the same as the plain per-pixel blur. The AVX2 build also carries a separate four-row kernel that exists only for leftover rows. If the SSE2 form can cover that case, the extra AVX2 code should go. I also want a benchmark of the trail blur alone, one case per SIMD level, to measure the gain.

Today `BlurUnits` splits rows 1 .. lastRow into units of eight rows under AVX2 and two otherwise. `groupSize` hands out groups of 8 or 4 when the unit size is 8, and 2 or 1 otherwise. `blurRowPairSse2` runs rows `top` and top + 1 in the two 64-bit lanes, one column apart. It special-cases step 1 and step lastColumn + 1 with `blurTrailPixel`. Each step's result feeds the next step's left neighbour, so there is only one chain in flight and the loop waits on its latency every iteration.

The fix is to keep more independent chains in flight. I make the pair kernel a template over the number of pairs. Pair p starts 2p columns behind the top pair, so every row k still draws column s - k at step s. Each pair's first row takes its upper neighbour from the high lane of the pair above's previous result. That result is the lower row of that pair at column s - 2p, exactly the pixel above. I read those `up` values before updating any `blurred[pair]` so they are the values from the previous step. The per-step arithmetic and store move into small helpers shared by every pair. I cap the unit at two pairs (four rows). A third pair would need more live values than SSE2 has registers, and spilling would eat the gain.

That four-row SSE2 kernel overlaps with `blurRowQuadAvx2`. The AVX2 path only used that kernel for leftovers of four to seven rows, so I drop it and let group 4 go to the SSE2 two-pair kernel at every level. `groupSize` becomes simpler: a full unit when enough rows remain, then 4, 2 or 1. Dispatch picks two pairs, one pair, plain, or the AVX2 octet kernel for 8. Both kernels need the same per-row fallback for the ragged steps at the start and end of the diagonal. I move the AVX2 file's private diagonal-step loop into the shared header as `blurTrailDiagonalStep`. That replaces the pair kernel's hand-written step 1 and last-pixel cases. The AVX2 header comment and its declaration lose the quad kernel. `BlurUnits` now keeps a `useAvx2` flag, giving a unit of 8 or 4. It must be declared before `rowsPerUnit`, because the constructor's initializer reads it and members are initialized in declaration order.

Edge cases. Steps below `rowCount` always go through the scalar diagonal step. By the first vector step, every pair's left neighbours (column - 1 and, one row down, column - 2) are at least column 0, the border. The vector loop stops at lastColumn + 1, so the right-neighbour read at column + 1 reaches at most the border column. If lastColumn is smaller than the row count, the vector part never runs and everything goes through the scalar steps.

Runs can start at any `firstStep`, because units interleave along the wavefront. The initial left neighbours are therefore reloaded from memory. Those stored values have the top byte cleared. Carried lanes keep theirs, but the top lane is a 16-bit lane of its own that `storeTwo` clears, so colours still match.

A test should compare the blurred image bit for bit against the plain `blurTrailPixel` loop under the plain, SSE2 and AVX2 levels. It should cover widths and heights that leave 1, 2 and 3 spare rows, and images narrower than the unit's row count. It should also check that splitting the steps into several runs gives the same result as one run. The new benchmark times `blurTrails` over the whole image at each level on one thread. It skips levels the processor lacks and restores the supported level at the end.